The focus mark on a keyboard-reachable word is currently painted inside the label itself. It should instead be drawn as a frame just around the word. Adding that frame as a child widget must not make screen readers list it as an extra child of the form.

The accessible interface for a container builds its child list in shown(). It takes every child QWidget of the container that is neither a window nor hidden, then sorts the list by position, y first and then x. TLabel is moving its focus mark out of paintEvent. The new mark is a separate FocusFrame widget that sits around the word, with a margin, and follows it while the word has focus. Because that frame is a visible child widget, shown() would pick it up as an ordinary child, and assistive tools would meet an unnamed extra element placed next to the word.

I'll filter it out by type in shown(), using qobject_cast<FocusFrame*>. That is more precise than filtering on some property, and it keeps the frame invisible to accessibility wherever it is reparented. A test should probably check that the accessible child count of the form stays the same when a label gains focus.